The bar chart of form 6 can only be drawn, hit-tested and measured through document methods, and those always use the window's current page and the document's page layout. A printed page or another pass that covers its own page of rows cannot ask for its own rows, bars or hits without disturbing the page the window keeps. The document should stop owning bar-chart drawing and geometry. Callers should reach them through the chart itself, so that one pass can work on any page while leaving the plan's state alone.

Today CPertDoc declares DrawBarChart, the two DrawBarOfWork overloads, GetBarRect, HitTestBar, SettleBarWindow and SettleBarRows. Each one routes to gantt::BarChart, but it does so from the document. As a result, the geometry is tied to doc.page (gantt_table_width, bar_rect) and to the page stored in Gantt(). A pass cannot choose another page. The settling steps also write into the plan from inside what should be a read-only chart. I want gantt::BarChart to hold the pass's layout and page, built from the document and a page number or from a DrawContext's chart_page. Its drawing and geometry methods become const and read that layout instead of doc.page. The settling of the window end, node rows and shown groups moves to free functions, so the chart never mutates the plan. With that in place, these document declarations and the gantt::BarGeometry forward declaration can go.

Every caller of the removed methods has to switch to a chart object. That includes views, print and export paths, the bar strip, and the tests that called doc().GetBarRect and doc().HitTestBar; I still need to check each of these. A test should construct charts for several pages and check the following: PageRowRange, PageCount and Geometry().first_position; that HitTestBar finds the right work on row 1 and returns null past the page's rows; that bar rects are unchanged; and that Gantt().page is left as it was.